RoutinesClient handles Start and Stop routine responses in two separate handlers. They repeat the same steps almost word for word: take the outstanding request, check its type, log the result, map it to a status and answer. Those steps should live in one place, so that a fix to one path reaches the other and the two cannot drift apart. Behaviour must stay the same.

Today onStartResponse and onStopResponse each take the message, call takeOutstanding on its rid and return if nothing is waiting. If the request's type doesn't match (Start or Stop), they log and ignore the response, so the waiting request is left to hit its deadline. Otherwise they log the result code and map it to a status, through mapStartResult or mapStopResult. Apart from the message type, the expected request type, the ResultCode_Name used in the log and the mapping function, the two bodies are the same.

I'll replace both with one handler that takes rid, the result as an int and the expected type. It chooses the log line and the mapping by whether the expected type is Start. I'm not templating on the message type: onMessage can pull out rid and result, and a plain int keeps the Start and Stop proto types out of the header. A test should check that a mismatched type still leaves the request unanswered and that each kind of response still uses its own result mapping.